Working out how far a label can move before its leader line clips a neighbouring label does too much work. For each neighbour, the run of moves across and up/down is found by a doubling search that calls the clip test many times per axis, and this runs for every label a leader must keep clear of. Layout with many labels is slower than it should be. I want these runs found with only a few clip tests in the ordinary case. The results must stay exactly the same, to the bit, as the current search, so placement does not change.

Today the shadow loop visits each label in leaderKeepsOff_ and grows its box into `deep`. It builds two tests, `across` and `upDown`, which ask whether the first stretch of the leader, from the fixed anchor to the far end moved by some amount, clips through that box. For the first label it takes the run about 0 with heldAbout over ±kFar in steps of kHeldStep. For each later label it pushes the existing ends outward through the static onPast helper, which calls heldToward when the test holds at the current end. heldToward starts at the start value, doubles its step until the test fails, and then halves back. So every end costs a number of clip tests that grows with how far the run reaches, and this is repeated per label and per axis.

The answer could be worked out directly. Take the stretch from anchor `a` to the far end, and take the part of it that lies within the box's span on the other axis, t from t0 to t1, read from the fixed AxisClip (0 to 1 when that axis is level). That part passes through the box's span (lo, hi) while its farthest reach lies past lo and its nearest lies short of hi. Solving those two conditions with exact sums gives the first and last far-end positions. Subtracting the current `end` turns them into moves. When lo is not past `a` and t0 is not positive, that side is unbounded, so it becomes ±kEndless.

I still won't return these values as they are. The search tests points start + step·k with the clip computed in floating point, and the clip's rounding can put its turn a hair away from the exact one. The exact ends should serve only as guesses handed to a new heldTowardGuessed. It tests the value at the guessed step and the value one step on, and returns what heldToward would have returned. It falls back to the full search if the guess is off by more than a step, is NaN, or reaches `end` where the test fails there, or if the doubling would have run into `end` first. Because of that fallback a bad guess costs time but never changes the result.

That shortcut is only sound when the test holds over one unbroken run of moves and never wavers. I only rely on it inside bounds: all of the still stretch's coordinates, box_.left and box_.top, and the deep box's sides within 2^23 in magnitude, and the deep box at least 1 wide and 1 tall. In that range no sum overflows, and each comparison in the clip turns only once as the move grows. Outside it, `toward` calls plain heldToward as before. heldTowardGuessed also searches in full when the start is not a whole number. That covers onPast starting from an end that earlier labels left somewhere odd.

The first label's run currently comes from heldAbout. I'll build it from two `toward` calls from 0, one toward -kFar and one toward kFar. Whether heldAbout returns exactly those two heldToward results still needs a look, so that the first run is unchanged. The static onPast goes away and becomes a local lambda, because it now needs the guess and the bounded/unbounded choice. The file also needs <initializer_list> for the bounds check.

Tests should pin down two things. First, heldTowardGuessed must match heldToward bit for bit across good, near, far and NaN guesses, runs that pass the end, runs whose doubling reaches the end, starts that are not whole, and an end equal to the start, and it must use at most three tests when the guess is within a step. Second, clipsThrough must hold over a single run as one end moves along an axis, with coordinates up to 2^23 and boxes wider than 1. It should be checked double by double around each place it turns. A comparison of whole shadows with the old search would also be worth having.